Any played-game test that needs a short game open on the board has to repeat the same long preamble. It starts the game, waits for it to settle, names a first player, clicks "play", picks the short mode and waits until the board is dealt and takes input. More tests of this kind are coming, and each copy of that sequence would drift from the others. The fixture should offer this start once, so a test can begin from a dealt first round with one call.

Today the round-play test for a word uncovering its first letter spells out the whole start itself. It calls Start, waits for Settled, then RunFor(300) so the window settles, and names the player "Anna" with NameFirstPlayer. It clicks the title menu's "play", waits for PlayScreen, clicks "shortmode" on PlayScreen->GameMenu, waits for GameScreen, and finally runs until BoardReady with a 20000 limit. I want that sequence on PlayedGame as a member that other tests call.

The steps use ASSERT macros, so the member has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when one of its steps fails. It refers to PlayScreen and GameScreen, so the fixture's file needs the TPlayScreen and TGameScreen headers. I keep the same player name, waits and 20000 limit, so the existing test's behaviour stays the same. The checks that belong to that test stay in the test, namely that the mode is modeLarge and the phrase box is in stateNormal. That test is then cut down to one call, with its comment kept. The helper has no test of its own: the existing round test passing through it is enough to show it works.